The platform path layer can copy a whole file by name. It has no way to copy the remaining bytes between two descriptors that are already open. It also has no helper that gives the folder part of a path. Other code needs both. The descriptor copy should keep the same retry-on-interrupt and partial-write handling that file copying already has, so that behaviour is not rewritten in several places. The folder helper should return "." for a bare name and "/" for a name at the root.

Today copy_file opens the source and target and then copies in a read/write loop with a 64 KiB stack buffer. The loop retries a read that fails with EINTR, treats zero bytes as end of file, and loops on short writes. Any zero write, or a negative write not caused by EINTR, counts as a failure. Because the loop is inline, results are tracked through an ok flag with breaks out of two nested loops. I'm moving that loop into copy_contents(in, out). It returns true only when a read reports end of file and false on a read or write error, and errno is left for the caller to inspect. The flag and double break become direct returns. copy_file then calls it and keeps its own close handling, where a failing close(out) still turns ok false. I'm keeping one shared loop rather than leaving a copy inside copy_file, because a second loop elsewhere would drift in its EINTR handling.

folder_of uses rfind on '/'. No slash gives ".". A slash at position 0 gives "/". Otherwise it returns everything before the last slash. A trailing slash such as "a/b/" yields "a/b", which callers should know. The header needs both declarations. Tests should cover "name", "/name", "a/b/c" and "a/b/". They should also check copy_contents over a pipe and an empty input, and a write to a closed descriptor returning false.